The start-at-login settings test runs twice as two data rows, each with a fresh settings view, so the failure case is only checked on a view that has never written anything. I want one realistic sequence on a single view instead: turn the option on, turn it off, then have the autostart folder replaced by a file and try again. The box must fall back unchecked and show the sentence naming the entry. This proves a view that has already succeeded still reports a later failure correctly.

Right now `startAtLogin` is data-driven on a `writable` column. For the unwritable row, a plain file named `autostart` is created under the temporary `XDG_CONFIG_HOME` before the `StoreHarness` and `SettingsView` exist. The body clicks the box once, compares `isChecked()` and the existence of `tandrel.desktop` against `writable`, and checks that `startAtLoginIssue` is visible and names the entry only when unwritable. It then clicks again and expects the box unchecked and no entry. So the failure path only ever meets a brand-new view. That misses the case I care about: the issue label and the box state after an earlier successful write and removal.

I am folding both rows into one pass on a single view. First click: the box is checked, the entry exists and the issue label is hidden. Second click: the box is unchecked and the entry is gone. Then I remove the `autostart` directory with `QDir::rmdir` and put a file in its place. A third click must leave the box unchecked and show the issue text containing the entry path.

`rmdir` only succeeds on an empty directory, so the test also pins that disabling leaves nothing else behind in the folder. I drop the explicit initial `!isChecked()` check, since expecting the box checked after the first click already implies it started unchecked. The environment guard with `qScopeGuard` stays as it is. The `_data` function goes away entirely. The neighbouring changes, such as `execArgument` becoming file-local, probably need no edits here, but I should confirm that nothing in this test file still calls `AutostartEntry::execArgument`.